The chart code works out the width of one resolution column in two places. The chart plotter computes it inline. The resize handler computes it again and then lays out the scale labels inline. A new view that compares two sets of rules, old against new, has to line its bars up under the same scale and put the same labels over it. At the moment it could only do that by copying the arithmetic a third time. The column width and the label placement should be usable from outside this file, so that every chart shares one scale and the results match exactly.

Today `plot` works out the column width inside an `attempt` block. It takes 25 minus `lowest_resolution` as the column count and fails with "Division by zero" when that is zero. It then divides the pane width, less twice the scroll bar width and the 600 margin, by the count and rounds the result with `nearest`. `resize_` repeats the same arithmetic but keeps the unrounded double. It uses that value to place each label from `lowest_resolution` up to 24: left at column offset plus 600, top at zero, width rounded. A label's caption is reset to its number unless it already starts with the number followed by " L", which is a level mark left by the analysis.

The comparison chart needs both steps, the width and the label placement. Rather than make the new code repeat them, I'll lift them into two public functions declared in the header, `column_width` and `place_scale_labels`. `column_width` returns the unrounded double. That matters because the labels are positioned from the fractional width and only rounded at the end, while `plot` wants a rounded integer. The caller therefore rounds. Returning a rounded value would shift the label positions slightly, so I won't do that.

Failure handling stays with the callers. `column_width` still throws through `fail`. `plot` keeps its `attempt(host, ...)` wrapper, which probably reports the failure to the user. `resize_` keeps `attempt_quietly`. The zero-column case can arise if `lowest_resolution` reaches 25, and both paths should behave in that case exactly as they do now. `column_width` takes a const state, since it only reads the pane, the scroll bar and `lowest_resolution`. `place_scale_labels` mutates labels through `scale_label`, so it needs non-const access.

Tests should check several things. `plot` should get the same rounded width as before for a known pane size. Resizing should place the labels at the same left positions and widths. A caption such as "12 L…" should survive a resize, while a plain caption goes back to its number. With `lowest_resolution` at 25, `column_width` should fail and the quiet path should swallow the failure.